Importing a text document is too trusting in a few ways. A compound formula that does not parse, such as "Zz" or "H2Oo", is taken without complaint and ends up as an empty compound. X-ray CT words above the 14-bit value range (above 16383) come in with no notice. Subtracting model data can also write residuals over a measured channel that merely has a residual-style name.

Wanted: a bad formula refuses the import, names the file and line, and leaves the document empty. Out-of-range CT words are kept but produce one warning. Residuals never replace a channel of another kind.

Right now `CZunDoc::FillChannels` calls `compound.SetFormula(cp.formula, true)` and ignores what it returns. A formula that fails to parse therefore leaves an empty compound on the channel. The document loads as if nothing were wrong, and the next export writes it back without the formula. `ImportTextDocument` only checks slices and the channel list and never looks at word values. So CT words with bits set above the 14-bit value field are loaded silently, and the user never learns the file is suspect.

I want the text reader to reject the formula itself. It can try `SetFormula` on a scratch `Compound` and fail at the token's own line, reusing the parser's `parseMessage`. The resulting message reads `textfile::Message(kCannotRead, path, "line 7: formula \"Zz\": Invalid character")`, which is more useful than a document-level message with no position. `FillChannels` still gets a check that tells the user and returns false, as a backstop for formulas coming from other readers. In the new test, the COMPOUNDS entry sits on line 7. After a refused import, the document must still have one channel and zero voxels, which shows nothing half-filled is left behind.

For CT words I choose a warning, not a refusal. The words are probably real data with the read-only or error flag bits set, so the document should keep them exactly. The warning should count the flagged words per channel and quote the channel name. It must be shown only after the import succeeds. The test counts words above 16383 in `Fill`'s CT channel and expects exactly one Warning-icon request whose text contains `X-ray CT channel "ct "A"": N words above 16383`. The name with embedded quotes makes sure quoting is not mangled. Because `ImportChannelsFromText` can pour the same kind of words into a CT channel, it must warn the same way. I cover that by exporting Water and importing it into the CT channel.

The residual case needs care. `SubtractModelData` probably locates its output by the name `<channel>_residual`. A measured CT channel that happens to carry that name would then be overwritten. The rule I want is to reuse a same-named channel only if it is a property channel. Otherwise the code picks a free name such as `ct_residual_2`. The test pins this down. The measured `ct_residual` stays `kXrayCt` with its data untouched. `ct_residual_2` appears as `kProperty`. The measured channel gets its own `ct_residual_residual`. Running the subtraction a second time returns 2 again, adds no channels, and still leaves the measured data alone. That proves the property channels are found and reused, not duplicated.

The new reader checks probably make a CT channel need a BEAM line; the text-file refusal tests now put `BEAM 1 30` in their header. So the existing order test needs `BEAM 0 30` added. Without it, the file would be refused for the missing energy before it reaches the "first channel is not a composition channel" message the test expects. I also add `<algorithm>` for `std::count_if`.

The tests should pin down several things. The exact refusal text and line for each bad formula. An empty document after refusal. A single warning with the right count whose words still round-trip unchanged through `ToDataDocument()`. Residual placement that is stable across repeated subtraction. Whether the line-number bookkeeping in the tokenizer matches these expectations for other keywords still needs a look in the reader's own tests.